Resolving a call site to a source line currently opens the DWARF debug data of whatever object holds the address, including the C and C++ runtime libraries. Their separate debug files are large and compressed, so each traced process pays tens of milliseconds for a handful of sites. Skip line lookup for those libraries and let such sites be named by symbol.

In source_line, when an Object has no DWARF handle yet, the code works out a path, falling back to the executable via /proc/self/exe. It then calls open_dwarf_file whenever elf_version(EV_CURRENT) is not EV_NONE, and it does so for every object, runtime libraries included. A site only lands inside libc or libstdc++ when no caller outside them made the call, so these lookups are rare. But each one forces the large, compressed separate debug file to be opened and read. That is where the per-process cost comes from.

I am gating the open on a check of the path, is_runtime_library(path). That helper needs to exist or be added elsewhere, probably by matching the libc and libstdc++ sonames. o.dwarf then stays null, so the function returns false and the caller presumably falls back to naming the site by symbol. That path still needs a look. A test should confirm that an address inside libc produces no file or line and gets a symbol name, while addresses in the executable still resolve to lines.